Some test sources, including the sample-file size test, have statements that run past the project's line-length limit. They are hard to read and will trip the formatter check. They should be rewrapped to fit within the limit, with no change in what the tests do.

In SizesFollowTheLayout, the segmentedStatement call that builds a single superpixelFrame is split at an odd point. The continuation line holding the int16_t and float vectors is pushed far right to line up with the opening brace of the initializer, so it runs well past the width the formatter allows. Other test files have the same trouble with long superpixelFrame initializers, long run(...) calls and long readTermFromString literals. Those are probably best handled by running the project's formatter across them. Editing by hand risks drifting from the configured style.

For this call I break right after the opening parenthesis. The three dimension arguments go on one line and the brace-wrapped frame list on the next, both at a continuation indent. The nested initializer stays on a single line because it now fits. The change only touches whitespace, so the existing byte-size assertions still pin down behaviour and no new test is needed.